The main panel's position is saved in the settings file, and at the next start it opens wherever that position says. When the saved position belongs to a monitor that is no longer attached, or lies partly off the left or top edge, the panel can open out of sight or half hidden, and the user has no easy way to get it back. On start, the panel should always open on a screen that exists and fit inside that screen's usable area. If the panel is larger than the screen, it should sit at the screen's top-left corner. A saved position that is already visible should stay as it is.

At start the program reads "Panel pos. x" and "Panel pos. y" from the APPLICATION section of the settings file and probably puts the main panel there unchanged. Those numbers come from whatever monitor layout was in use the last time. If that monitor has since been unplugged, or the coordinates are negative past an edge, the frame ends up somewhere no QScreen covers. The fix belongs where the saved position is applied to the panel. Before the panel is shown, I check the position against QGuiApplication::screens() and their availableGeometry. If the position is not visible, I pick the nearest screen (or the primary one) and clamp the frame into that area.

Along each axis the rule is this. A panel that fits must have its start at or after the area's start, and its end at or before the area's end. A panel too large for the screen goes to the area's start, because some chrome must stay reachable. I use the frame geometry, not the client geometry, so the title bar counts. A position that is already shown must not move at all. Users who placed the panel deliberately, even near an edge, must keep their spot.

The test writes a settings file with "Panel max = 0" and the coordinates, runs the program, reads frameGeometry of panelMAIN, and then closes it. It covers three bad cases: far beyond any screen at 5000, 4000; off the left at -900, 20; and negative on both axes at -50, -50. For each, the top-left corner must lie on some screen, and both axes must satisfy the fit-or-start rule. A last case at an offset of 3, 4 inside the primary screen checks that y stays unchanged. It also checks that x stays unchanged unless the panel is wider than the screen, in which case x goes to the screen's start.